Some of the UATCP test code does not match the project's formatting style. A few EXPECT_EQ lines on buildChunks run past the column limit. The lambdas passed to WorkerPool and std::thread keep the opening brace on the same line, while nearby code uses its own brace placement. Running the formatter over these tests currently produces changes, which adds noise to reviews and can fail a format check. The tests should be reformatted to the configured style with no change in behaviour, so the formatter leaves them alone.

Right now the protocol test that checks peer limits calls buildChunks with params, none, sequence, the body pointer and size, and chunks. It compares the result against status::BadTcpMessageTooLarge on a single line that runs past the column limit. In the worker pool test, the blocker lambda and the lambda given to the producer std::thread open their braces inline. The formatter wants to move these braces onto their own lines, and it wants the thread argument pushed down under the call. So the cause is formatting drift, not a logic problem. The endpoint tests in the other file have the same issue with long calls and a one-line portOf.

I am going to let the formatter's output decide the layout rather than wrap lines by hand. Hand wrapping would likely drift again the next time someone runs the tool. Short lambdas such as the one that does ++done stay on one line, since the formatter keeps them there. The EXPECT_EQ that compares against status::Good fits within the limit, so it stays as it is.

Nothing else has to change. Every argument, condition and sequence stays identical. That covers maxChunkCount set to 6 and then 7, maxMessageSize set to 49999, the release and started flags, and the loop of three posts. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should report no further changes in these files.